When a video client stops or pauses its stream while the VFE keeps running for another pin, frames keep queuing on its port. On the next start the reader gets those stale frames first. A video port's start should discard everything queued before it, so the client only sees frames of the new stream.

Today CCameraPort::Start takes m_lock, sets m_started, clears m_frameSinceStart and m_lostBeforeFirst, and resets m_deviceLost. It leaves the queue as it is. A video port that was stopped or paused (with the VFE running on for another port) still holds frames from that interval, and the first GetNextFrame after the start returns one of them. I don't want every port to flush on start, so I'll put the body in a private StartPort(bool afresh). Start becomes StartPort(false) and keeps its behaviour. StartAfresh() wraps StartPort(true), and CCameraVideoPort::Start calls it. With afresh set, StartPort empties the queue through TakeQueue under the lock, then calls ReleaseAll on the taken frames after the guard's scope. That matches the existing rule that frames are released outside the lock.

There is an edge case. A frame the capture thread already pulled before the start is not in the queue, so the flush can't catch it. The pin side needs its own check for that: a run counter plus the frame's start-of-frame time. The test should cover both a port queued while stopped and one queued while started (a paused client). After Start, QueuedFrames is zero, both buffers are back in the pool, and the next frame read is the one queued after the start.